A new plan command is coming. It needs the output-file handling that batch mode and the existing single-problem command already have: records written one whole record at a time, and whole files replaced atomically. Today that handling sits in private code inside each command's source file, so a third command would have to copy it again. The wanted outcome is one shared copy that all commands use.

In the batch command file, an anonymous `RecordOutput` class wraps a descriptor. It fstats the descriptor once to learn whether it is a regular file, and checks F_GETFL for O_APPEND. Before each write to a regular file it records the start offset. For an append descriptor that is the file size; otherwise it is lseek's current position. When `write_all` fails, it ftruncates back to that offset, retrying on EINTR, and for a non-append descriptor it seeks back, so the file ends on the last whole record. The other command file keeps its own private `WriteError`, `follow_links`, `SignalsHeld` and `write_whole_file`. The plan command will need both, so I am moving them into a shared command/files.hpp, with a matching source file, and including it from both commands.

The alternative, making batch.hpp export them, ties unrelated commands to batch mode, so a separate header is cleaner. The move must keep behaviour exactly. That covers the offset logic for append and non-append descriptors, the EINTR retry, the device/FIFO path that writes in place, and the held signals around the temporary file. Tests should pin down the truncation after a short write in both modes, the replacement of a regular file through a symlink, and writes to /dev/null. I also still need to check that the build lists the new source file.